The Windows INI storage source doesn't follow the project's formatting style. Access specifiers like public and private sit flush at column zero inside classes instead of being indented, and a long expression in the file-stamp code overruns the line-length limit. Bring this file, along with the other sources touched by the same sweep, into line with the style, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now MutexLock and WinIniStorage put their public: and private: labels at the class's own indentation. The house style puts them two spaces in, with members four in. Fill in WinIniStorage also builds stamp.modified from dwHighDateTime and dwLowDateTime in a wrapped static_cast whose first line runs past the column limit. The fix is purely mechanical. I indent the access specifiers, and I break the cast right after its opening parenthesis so the shifted-and-or'd expression sits on one continuation line. Wrapping with a temporary variable would also work, but I don't want to touch semantics in a formatting pass.

The same limit trips a few lines elsewhere. Examples are the surrogate-pair push_back in Utf16LeToWide and the plus32 condition and if-return in FoldCase, so those get rewrapped too. Nothing needs a new test. What matters is that the build stays identical in behaviour and that the formatter reports no differences afterward. The shift is by 32 in both places, and the operand order of the or must stay exactly as it is.